The out-of-memory test that checks every refused allocation leaves open files unchanged does not yet cover two operations that create new channels: fitting a polynomial into a new channel, and adding thermoregulation costs as a new channel. Both should be covered, so a failed allocation mid-way cannot corrupt open data unnoticed.

The EachRefusedAllocationLeavesTheOpenFilesAsTheyWere test runs a table of named cases. Each case has an optional setup that receives a path, plus an action returning a status. The harness presumably refuses allocations one by one and checks that the open files are unchanged after each refusal. Channel-creating operations such as RunExpressionTransform into a new channel are already listed, but MakePolynomialChannel and the path that stores thermoregulation costs are not, so their failure handling is untested. I add a row for each rather than writing separate tests, so they go through the same allocation-refusal loop.

The polynomial case needs no setup. It passes a fixed three-term coefficient array along with the arguments 0, 1 and 2. This needs the polyfit header, and its exact argument meaning still needs a check. For the Treg case I probably go through AddChannelHolding, filling the shared longer buffer in setup with kCases + 1 samples of 3.25f so the data is one sample longer than the file. That exercises the path where the channel has to grow.